The number box and QR display builders are file-local free functions with one-off names, reachable only through their class registration tables. Each body class should own its builder so construction is consistent across body types and callable directly, for example from tests, with unchanged behaviour.

Today the number box is built by a file-static BuildNumberBox. It calls BuildWithTail<CTavi_BodyNumberEdit>, then, if that returns a body, does further setup. The old comment says this setup covers the view's pop-up inputs, which decide whether a tap opens the keypad. NumberBoxClass stores it in the .build slot. The QR display is registered the same way with BuildQrDisplay, though it builds its body with std::make_unique<CTavi_BodyQRDisCtrl> and StoreCommonFields rather than BuildWithTail. I want the builder to belong to the class as a static member. A static member still converts to the plain function pointer that .build expects, which a non-static member would not. It can also reach the class's non-public state, which the pop-up setup may need. Dropping static and keeping a free function would fix reachability but keep the naming inconsistent.

The body of the builder does not change, only its name and scope. The class declaration in its header has to gain the static member, which still needs a look. I also need to check that nothing else refers to BuildNumberBox or BuildQrDisplay. A test should confirm that calling NumberBoxClass().build gives a CTavi_BodyNumberEdit with the same common fields and pop-up inputs as calling the class builder directly. It should also confirm that a null result from BuildWithTail is returned as-is.